A speaker's measured offset is stored once per speaker, no matter how the speaker is connected. When a Bluetooth speaker changes profile or codec, its latency changes too. The saved offset then no longer fits, and a measurement made over the new link overwrites the one made over the old link. The settings file should remember, for each speaker, what was measured over each kind of link, including the latency the device reported at that time. Then the right offset comes back when that link returns. The file should also keep whether the user has turned on listening to keep the group in step.

Today the settings reader fills `Config` from the document piece by piece. It uses `optionalMap` for `engineTrimMs` and `times` for `measuredAt`, then returns. The encoder refuses any non-finite number in `crisp`, `engineTrimMs` or `pipelineMs`. It then writes members into a `json::object`, which comes out in sorted key order. Nothing in this file reads or writes a per-link record or a keep-in-step flag. `Config` now carries `links` (UID to link key to `LinkRecord`) and `keepInStep`, and the controller reads `record_.keepInStep`. So this file has to persist both, or they are lost at every save.

`keepInStep` is a plain optional bool, and the existing `optionalValue` handles it. `links` is nested two levels deep. I'll read the outer level as a map of raw `json` values, which needs a trivial `as<json>` specialisation. Each inner map then goes through `asMap<LinkRecord>` with the path "links." + uid, so errors name the speaker. A `LinkRecord` must be an object and must have `offsetMs`. `reportedMs` is optional, and I'll treat an explicit null as absent. Reusing `as<double>` for both fields keeps the error messages consistent with the rest of the reader. I could write a bespoke nested reader instead, but that would duplicate the `where` path handling that `asMap` already gives.

When encoding, any non-finite `offsetMs` or `reportedMs` makes the whole encode return nullopt, just as the other maps do. JSON can't hold NaN or infinity, and writing a file that won't read back would be worse than not writing. `reportedMs` is written only when present, and reading treats a missing key and a null the same way. An empty `links` map still appears as an empty object, so a present-but-empty value survives a round trip.

Tests should pin down several things. A round trip should preserve a config with links, with and without `reportedMs`, and with `keepInStep` true and false. A missing `offsetMs` should fail, naming a path ending in ".offsetMs". A non-object record should fail. A null `reportedMs` should read as absent. A NaN in either field should make the encode fail. The controller and device code already use the link key and flag. It still needs a look whether the controller fills `links` from `noticeLinks` before saving.